With big worlds, each explosion and shockwave costs too much per frame. Their quads are drawn even when they lie wholly outside the view, and every shockwave tick checks its distance against every ship in the world. The timer effects should do work in proportion to what is near them: skip drawing anything that can't reach the screen, and only test ships close enough to be hit. Nothing visible or gameplay-related may change. The same scene under any camera must give identical pixels, and shockwave damage must reach exactly the same ships as now.

TExplosion::execute always pushes a matrix, translates and draws a square of half-size s. TShockwave::execute does the same with radius r, rotated and tinted 1,0,0,0.3. It then scales the tick's damage by the elapsed step and loops over all of world.ships, hurting any ship whose distance from the shockwave is less than pixelToGame(r). Both costs grow with world size, not with what is on screen or near the blast. The other entity files are moving to an onScreen test and to the ship grid, so the timers should follow the same pattern.

For drawing, I guard each quad with onScreen(location, size * SQUARE_CORNER). SQUARE_CORNER is probably the factor that turns drawSquare's half-size into the corner radius, so that rotated squares are never clipped too early. One subtlety: the shockwave sets glColor4f and leaves it set. Whatever draws next inherits that colour. A culled shockwave must still set the same colour, or later pixels would change. The projectile guide line has the same issue. For damage, I use world.shipGrid.nearPoint with reach as the radius and keep the exact strict comparison inside the callback. The grid only narrows the candidates; it does not decide hits. I have to check how the grid treats a zero or negative radius. Since no distance is below a reach of zero or less, returning early there gives the same result as before. I also need to confirm that the grid is current when timers run. The beam code opens a ShipGrid::Pass, so I need to check whether this call site needs one too.

The test should render one world with ships, shots, stars and timers placed inside, across and outside several camera views. It should do this with cullingEnabled off and then on, and compare the framebuffers byte for byte. That includes a shockwave far off-screen, which exercises the colour carry-over.